When a board this device pushed comes back from the server, the task store handles it the same way it handles a board pulled from elsewhere. It cannot treat the server's read-back as confirming its own marks. The task store needs to know whether an applied board is its own push echoing back or a genuine pull, so its own pushes round-trip cleanly.

Right now the fixture's apply helper passes one board snapshot to both log->applyRemoteBoard and tasks->applyRemoteBoard, and the board carries no information about where it came from. The property test ABoardBackFromThisDevicesOwnPushChangesNeitherStore builds a closeout markdown from the current log and tasks, parses it, and applies it. The task store therefore has to guess whether marks in that board are confirmations of what it just sent or edits made remotely. It cannot always tell, so an echo of its own push risks being treated as a remote change.

I plan to make the origin an explicit argument to WorkdayTaskStore::applyRemoteBoard, as a BoardOrigin enum with pulled and pushed values, rather than trying to infer it from the board content. The log store's call stays unchanged. In the fixture I default the origin to pulled, so existing tests keep their meaning. Only the own-push round-trip test passes pushed, with a comment saying why. Real callers of applyRemoteBoard elsewhere probably need updating to pass the right origin, and that still needs a look. The test should pin down that a pushed board leaves entry count and ids unchanged and leaves the tasks unchanged too.